Quitting the program through the quit button, the quit menu or the window's close box ends it at once. An unsaved new exam being typed in an exam window is lost without warning. All three ways should ask first, and Cancel should keep the program and the exam as they are.

Today the quit button and the quit menu both call Sortie directly. closeEvent accepts the event and then calls Sortie, which writes the settings back, closes the port and database, and ends the program through Terminer(0). Nothing checks the exam window, so a new exam in progress just disappears. Exam type switches already ask before giving up a new exam, so the same question belongs at quit. I am adding Quitter to Echo. It asks the exam window's Abandon_Accepte only when the application is not already closing (ferme_) and an exam window exists. It returns false if the user refuses, and otherwise calls Sortie and returns true.

The button and menu call Quitter. closeEvent ignores the event when Quitter returns false, so the close box gets the same check. The test drives all three routes. With Cancel it should show exactly one box with Libelle(4, 156), leave fin at -1, and keep Mode_Nouvel_Examen at 1 with Check_Fievre still checked. With OK it should show a second box and set fin to 0.